The top-N blend is slow in a hot path. Every pass re-standardises the benchmark and previous-weight terms, even though those depend only on the date. It also fully orders the whole universe to find the top-N cut. Runs over many passes per date need this to be cheaper, and results must stay the same.

Today the Workspace carries a `scratch` vector. The blend code uses it to standardise each extra term (benchmark, previous weights) on every call and then adds it into `blend`. Within a run, those standardised terms depend only on the date, so repeating the work on every optimisation pass for that date is wasted. I'll cache them in the workspace as `z_bench` and `z_pre`, with `pre_in_blend` recording whether the previous-weights term applies. The cache is keyed by a `date` counter that the driver bumps through `begin_date()`, and `blend_terms_date` records which date the cache belongs to. A counter is simpler and cheaper than comparing the inputs. Date 0 means outside a run and must never count as cached, so the driver probably needs to call `begin_date()` per date.

For selection I'll add bucket `counts` and an `edge` buffer. A histogram finds the bucket holding the top-N edge, and only that bucket gets ordered. NaNs, a constant vector or a tie across the edge fall back to the existing nth_element path, which settles ties its own way. Tests should pin identical output to the old path, including the tie and NaN cases, and check that a new date refreshes the cached terms.